The layout presets can be picked in the options dialog, but no test proves that a choice made there reaches the PDF. Only the command line's presets get an end-to-end check against real books. A user who picks the e-reader layout in the dialog should get a small page with larger type, no page numbers and no chapter list. Picking US Letter print should give a Letter page that is numbered at the foot and ends with the chapters listed. We need a real-conversion GUI test that drives the dialog the way a person does.

The real-conversion GUI tests add a book to the window's list, pick the PDF output with Option2, press PushButton2 and wait for the run's finished signal. Some of them then read the PDF's page size. None of them opens the options dialog. The command-line side is getting a test that runs "convert --preset" for e-reader and print-a4 and compares the two PDFs. That leaves the dialog as the one way in whose path to the converter nothing covers. The window could store the preset under the wrong key, or ignore it when it builds the converter's arguments, and no test would notice.

I want the test to act like a user. Setting a value on presetBox directly, or writing the setting first, would skip the dialog's own handling. So I click OptionsButton and find the OptionsDialog as a child of the form. I wait for it to be exposed, open the combo's popup and click the entry in its view. That entry sits at the preset's index in AllLayoutPresets(), so the test does not depend on the combo's label text. Then I wait for the popup to hide, click the button box's Ok, and wait until no OptionsDialog child is left. Only then do I press convert. Each wait returns an empty optional, so a step that hangs fails at the next QVERIFY instead of blocking.

Two presets run one after the other into the same river.pdf. EReader comes first, then PrintLetter. Running both in one window also checks that a second choice replaces the first rather than being ignored once a run has happened. I read the page texts right after each run, before the next run overwrites the file.

The book comes from MakeChapterBook with three chapters and enough body text to span several pages. For the e-reader run I expect about 90 by 122 mm, within a point. I expect more than two pages, no page numbers at the foot, and no chapter list on the last page. For Letter I expect 612 by 792 points. The words on its fullest page should be more than three times the e-reader's, which is the same ratio the command-line test uses. Its pages should be numbered, and the last page should list the chapters. The failure messages print the page texts or sizes, because a layout failure is hard to judge from a bare false. At the end the dialog texts should be exactly two DoneMessage entries, so neither run raised a warning.

The file needs the OptionsDialog header and the Qt headers for QAbstractItemView, QComboBox and QDialogButtonBox. The helpers PdfPages, PdfPageTexts, PdfPageSize, numberedAtTheFoot, lastPageListsChapters and mostWordsOnAPage already serve the command-line test. I should check that this file can reach them, probably through the shared support headers. The finished wait allows 300000 ms per run, since real conversions of a 25-paragraph-per-chapter book can be slow.

The guard process is changing at the same time. It now polls every 50 ms, waits on the pidfd, and looks through /proc for whether any other process is still in the group. The runner's comment now says the guard sits in the group rather than beside it. The test relies on neither change, but both run under it, so any converter left behind after these runs would show up in the other tests that check for leftovers.